The save-question tests press the grid's Save by calling the tool's click handler directly, not by clicking the Save button. Buttons are now being rewired so that meter commands pass through a shared gate before they run. A test that calls the handler directly would skip whatever the button is actually connected to, and could keep passing after that connection breaks. The tests should press the real Save button, found by its object name, so they exercise what a user's click does. Their expectations about offered names, replace questions and written files stay the same.

The tests in this file reach into the window with GridTool() and call sbBtnSaveClick() directly. They do this after saving a picture, when answering no and then yes to the replace question for c1.bmp.xls, and in the parameterised NamesTheFileWritten case when the target is not a chart. That worked while every button was connected straight to its handler. Now the toolbar builder takes a std::function command, and the ribbon tab controls connect their buttons through gate.Command(...), so the signal connection itself decides what a click does. I still need to check whether sbBtnSave gets wrapped by the gate. Either way, calling the handler directly tests something the user can never do, and hides any mistake in the wiring.

So I press the button the way a user would: findChild<QToolButton*>("sbBtnSave")->click(). This needs the QToolButton include. The object name becomes part of what the test depends on. If the name ever drifts, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for now, but an ASSERT_NE on the pointer would give a clearer message. The benchmark program that imports data gets the same treatment, clicking spBtnImport. The chart branch still calls Charts().spBtnSaveBmpClick() directly, and I leave that alone in this step.

What the tests must pin down does not change. The click still consumes the queued TypedFileDialog answer and offers "c1.bmp". The question list names exactly the file about to be overwritten. Answering no leaves "old" in place, and answering yes writes a BOM-prefixed table. If the button is connected through a gate that can refuse, these tests probably also show that a plain save is not refused in that state.